The sources sit in one flat directory, so headers like apiworker.h, dialogs.h and version.h all share one namespace and it is hard to see which layer owns what. The code should be grouped into app, core, gui (with dialogs) and net areas, and the tests should keep building against that layout.

This test file currently includes project headers by bare name: apiworker.h, appearance.h, dialogs.h, logindialog.h, mainwindow.h, metricchart.h, version.h and versionnotice.h. That works only while every header lives on one flat include path. Once the sources move into subdirectories, those bare includes stop resolving. I could add every new subdirectory to the test target's include path so the bare names keep working. That hides the structure again and risks name clashes, so I will qualify each include by its area instead: app/appearance.h, core/version.h, gui/dialogs/ for the three dialog headers, gui/ for mainwindow and metricchart, and net/apiworker.h. I will re-sort them alphabetically by path.

buildconfig.h and testsupport.h keep their bare names. They are probably generated or test-local, but I still need to check that their include paths stay valid. Other files have to change too. The build files need the new source locations and a single root include directory. Every other source that includes these headers needs the same qualified paths, and includes between the moved headers themselves need a look. No behaviour should change, so the existing tests just need to compile and pass unchanged.